The UTF-8 and UTF-16 tests exercise mostly short random strings. Faults and multi-byte forms are rarely checked where wide code paths change over: at block boundaries, at text ends, at unaligned starts, or near the ends of the first 4 KiB chunks of a long text. UTF-8 to UTF-16 conversion is also only compared with ICU in host byte order. I want tests that compare validation and both conversions against the reference or ICU across lengths, offsets, every fault position and both byte orders, so that regressions in vectorized paths show up.

Right now UTF8toUTF16's ICU comparison lives inside MatchesICUOnRandomText. It converts random strings of fewer than 60 bytes with flags 0 only. UTF16toUTF8's comparison already runs both orders. It swaps a copy of the units with EndianSwapData16Bit and passes the foreign-order flag, but the loop is written inline in its random test. Short random strings almost never cross a 64-byte register. The AVX-512 classification works on 64-lane registers and looks back into the previous one. A bug in that carry, or in a tail shorter than a register, would probably pass these tests. The same goes for any path that works in chunks of several kilobytes.

I want to pull each ICU comparison into a free function that takes one input, so new tests can feed it many inputs cheaply. ExpectUTF8toUTF16MatchesICU runs ICU once and then converts with flags 0 and with the foreign order. For the foreign order I swap the output back in place with EndianSwapData16Bit(out, length * 2) and memcmp against ICU. That checks the swapped output unit by unit without a second expected buffer. I also add the input to the length assertion's message. ExpectUTF16toUTF8MatchesICU keeps its two-order loop. Since the input now arrives as a const reference, &text is a pointer to const, so I cast &foreign to the same type. Otherwise the braced list of pairs would not deduce. The old random tests just call the helpers, and the failure messages print the text instead of the round number.

For UTF-8 to UTF-16 I build about 360 bytes from the boundary forms of each length: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. I mix in ASCII runs of up to 69 bytes, so registers fill with all-ASCII, all-multibyte and mixed content. I check every prefix up to 300 bytes and every start offset below 64, which covers all tails and all alignments. Then I overwrite each position in turn with a fault byte. The faults are stray continuations, the overlong leads C0 and C1, E0 and ED (which can start overlongs and surrogates), F0 and F4 at the edges, F5 and above, FF, and plain ASCII breaking a sequence. Most substitutions make the text invalid somewhere, and ICU decides which. The UTF-16 side gets the same treatment: forms at each UTF-8 length limit, surrogate pairs at both range ends, prefixes up to 300, offsets below 64, and each position replaced by D800, DFFF or 'a'.

For validation near 4 KiB chunk ends I build at least 8300 bytes of valid mixed text. Around 4096 and 8192, within 70 bytes either side, I first overwrite 16 bytes centred on the spot with 'b'. That way each insertion lands in ASCII and is the only change. I then place three things there in turn: a six-byte form starting FC, a lone 80, and a cut E2 82. I also test the text truncated at that point. The six-byte form is there because the reference treats it as valid while lookup tables do not cover it, and 0xFC is below the 0xFE forbidden threshold in Classify512. Both offsets keep at-8 and at+8 inside the text.

The cost is the fault loops: a few hundred positions times fifteen faults, each converted twice plus an ICU call. That is probably fine for a unit test.

The tests should pin agreement on success or failure, kErrConversion on failure, exact output, the terminating zero, and identical results in both byte orders.